The cached interpreter objects, namely the yaml, gzip and pickle functions and the module's exception classes, each sit in their own function-local static. This scatters process-wide state across the extension, so nothing can see, reset or release it in one place. I want all of it kept together, with the same lazy, first-use behaviour and the same handling of failures.

Right now each of `yaml_safe_load`, `gzip_decompress` and `pickle_loads` keeps a `static PyObject* slot`. The helper `cached` fills that slot on first use and checks it again after the attribute lookup, because the import runs Python code that may have filled the slot in the meantime. The exceptions file repeats the same pattern for the three module exception classes, with its own recheck-and-decref. Two copies of this subtle "filled meanwhile" logic exist, and the slots are invisible to anything that might want to manage their lifetime.

I'll give the slots fields in the struct returned by `process_state()` and put the fill-once logic in a single `once(slot, make)` helper. `cached` then only supplies the producer: import the module and return the new reference from `PyObject_GetAttrString`. That keeps the race check in one place. `once` must keep the existing semantics. If the producer returns null, the slot stays empty and the Python exception stays set, so a later call retries. If the slot was filled during the call, the fresh object is dropped and the stored one is returned. A test should check that repeated calls return the identical object, and that a failing import yields null with an exception set and leaves the slot unfilled for a retry.